Recalling a proc amp preset slot loads the stored values into the settings, but the proc amp does not treat them as in effect. Its "active" state is not updated, and nothing rebuilds the processing tables. Every caller has to remember to recompute and rebuild by hand, and startup defaults currently only recompute. A recall, a config load and a reset to defaults should each leave the proc amp consistent with its settings by themselves.

Today `ProcAmp::RecomputeActive` sets `active` to 1 when any of the seven parameters (black level, gain, contrast, gamma, colour saturation, U and V shift) differs from 50, and returns early while `bypassHeld` is set. `RecallSlot` copies the preset fields and the name but never calls it, so a recalled non-neutral preset leaves `active` stale. The startup config load calls `RecomputeActive` and then `view.RebuildProcAmpTables()` only if active. `ApplyStartupDefaults` calls only `RecomputeActive`. The two-step dance is duplicated and easy to forget, and that is the cause of the stale recall. I would rather fold "recompute active and rebuild the tables" into one operation on the proc amp state and call it at the end of `RecallSlot` than patch each caller again. Because the object now owns more than plain data, I am also renaming the type to `ProcAmpState`. That touches the relay record member, capture, the startup loader, the preset file load/save functions and their header, the fuzzer and the preset file tests. How the new operation reaches the table rebuild without a view argument still needs a look. So does whether it keeps the Temp Bypass guard.

An out-of-range slot still returns early from `RecallSlot`, so nothing gets refreshed then. In the slot test I want to pin down that after `RecallSlot(2)` of a stored non-neutral preset, `other.active` is 1. The old test of `RecomputeActive` and bypass cannot stay as written once that method is gone. Coverage for the reserved field and held bypass probably belongs next to the new operation.